On X11, dragging the calculator by a label or the bare background hands the move to the window manager. Under some window managers, a quick click, or a short press that slips a few pixels, leaves the window following the mouse after the button is up. That swallows the next click and the keys typed after it. Dragging should behave the same under every window manager. A click, even one that slips a little, must move nothing and hold nothing. A real drag must move the framed window by exactly the drag. Esc during a move must put the window back without closing it.

Today the drag filter waits until the mouse has gone the drag distance with the button down. On X11 it then asks the window manager to move the window with _NET_WM_MOVERESIZE from the press point. If that is not offered, it tries QWindow::startSystemMove, and only if that also refuses does the window follow the mouse itself. On release in the SystemMove phase it calls cancelSystemMove. The openbox test leans on this: its Step 2 treats Esc as proof that the window manager holds the drag. A second test there clicks labels and the background with various holds and slips, then checks that the window stays put, the typed digit lands in 编辑框1, and nobody still grabs the pointer.

The trouble is a race I cannot win from the client side. When the release reaches the window manager before it has taken the pointer, some window managers start the move anyway. They then carry it on with the button up, and cancelling afterwards does not reliably undo it. There is a second, smaller problem: startPlace_ comes from window_.pos(), and some window managers (IceWM) tell Qt a place a few pixels off, so the window would jump at the start of the drag.

I could keep handing the move over and add more cancelling, but that still depends on each window manager's timing. The OwnMove path already works everywhere and avoids the race entirely. So on X11 the window always follows the mouse itself, through configure requests that the window manager applies to its frame. The SystemMove phase stays only for platforms that move windows themselves, with Wayland going through startSystemMove. That lets me drop move_request.h and the cancelSystemMove call on release.

To keep what the window manager's grab used to give, the filter handles KeyPress while in OwnMove. No key reaches a control, and Esc puts the window back at startPlace_ and ends the move. Without that, Esc would reach the window's own keys and close it. I take startPlace_ from the press itself, as the global position minus the local position, mapped back from the widget to the window. That is where the server says the inside is, so the IceWM offset never enters. Moves go through a placeAt helper. Deactivation and hiding still end the move as before.

The header comment needs to describe the new behaviour. In the openbox test, the file comment, the name of the first test and the Step 2 comment should now say that the program moves the framed window, holds the keyboard, and lets Esc put it back. The quick-click test is not really about openbox. It belongs in the parameterised Taskbar test so it runs under every window manager there. That means moving pointerIsFree into the shared helpers and lifting the focus check into a hasKeyboard helper.

The openbox test should still pin down several things: the frame follows the mouse, the client keeps 544x512 inside the frame, other controls do not drag, and Esc mid-move restores the place without closing the window. The moved click test should cover labels and the background, holds of 0, 10 and 20 ms, and slips of up to 3 px. Each click must leave the window in place, the pointer free, and the typed digit in 编辑框1. After that, a real drag should move the window by exactly the drag and not a pixel more after the release.